On a till where the cashier runs as an ordinary user, printing to a serial or pty port works only for the first invoice. Every later open of the same line fails as "busy" while anything else keeps it open, and that includes our own next invoice. The port must be usable again after each invoice, by us and by other programs. Also, when opening or setting up a port fails, the cashier sees the system's English error text. The common failures should read in Croatian, and the rest should show their error number for support.

Today `open` puts a terminal into exclusive mode with TIOCEXCL right after `isatty` says yes, before `configure` runs. `~UnixDevice` then only calls `::close(fd)`. Exclusive mode belongs to the line, not to our descriptor, so it stays set for as long as anyone else holds the line open, such as the pty master or another program. From then on, an open by a process without privileges gets EBUSY. Root gets past this, which is probably why it went unnoticed. A cashier does not. If `configure` fails, the same thing happens: the descriptor is closed but the line stays locked.

The fix I want keeps exclusive mode while we write and releases it ourselves. For terminals, the destructor issues TIOCNXCL before closing. In `open`, TIOCEXCL moves to after a successful `configure`, so the failure path never locks the line in the first place. Dropping exclusivity altogether would also cure the "busy" error, but it would let other programs that honour the flag interfere in the middle of an invoice. FIFOs and plain files are not terminals, so they skip both ioctls.

`systemError` currently returns `strerror`, which is probably English whatever the till's locale is. I'll map the errnos a cashier is likely to meet to short Croatian phrases: missing device, no permission, busy port, I/O error, bad name, read-only, disconnected. Anything else becomes "sistemska greška" followed by the number. That also lets me drop `<cstring>`.

A test should run a write as `nobody` against the pty slave twice in a row, three invoices each time. Every open must succeed and all three lines must arrive each time. It should use a copy of the harness in a world-readable temporary folder, because the build folder may be closed to other users.